The program's pictures (traffic light, lock discs, TV sign, help/settings/info buttons, question mark and the protocol toolbar symbols) are drawn once at a fixed pixel size. On a 2x or other scaled screen they come out blurry, and they cannot be shown larger. The protocol toolbar also has its own crude icon drawings that do not match the rest of the program. Every picture, and the window icon, should be sharp at any screen scale and any size it is shown at. Swapping a picture on a barrier event must stay cheap.

Today every picture goes through `Cached`, which takes a fixed width and height, paints into a blank `QPixmap` of exactly that many pixels and stores it under a key made only of the picture's name. The pixmap has no device pixel ratio, so on a 2x screen Qt stretches a 32×32 bitmap over 64×64 device pixels and it turns soft. The key does not hold size or ratio either, so there is only ever one copy, and nothing can ask for the same picture at another size. The protocol panel has a separate `makeIcon` that paints 24×24 symbols by hand, so its toolbar looks unlike the tool pictures here.

The pictures are already vector drawings in fixed design coordinates, so they can be redrawn at whatever resolution is needed. I will make `Cached` take the design size, the wanted logical size and the ratio. It allocates `ceil(size × dpr)` device pixels, sets the ratio on the pixmap, scales the painter from design to wanted size and then runs the same drawing code. The cache key gets the name plus size and ratio, so each variant is drawn once and a barrier event still costs only a lookup. I am not scaling one large master bitmap down, because that blurs thin strokes at small sizes. An empty size falls back to the design size, and a ratio that is not positive is treated as 1, so callers that only pass a ratio still get the old geometry.

The public picture functions gain a `dpr` argument. The ampel and tool pictures also take a size, because they are the ones shown stretched. For the TV sign I will name a font explicitly instead of using the default `QFont`. Text drawn with the platform default probably changes width between machines and would no longer fit the 90×20 design box once it is scaled.

Widgets need the ratio at the time they paint. For toolbar buttons and the window icon I will use an icon engine that draws for whatever device size and scale Qt asks for. It routes the Disabled mode through the style's `generatedIconPixmap` and then puts the ratio back on the result, because that call can drop it. The window icon renders the SVG resource, is cached by device-pixel size, and has the ratio stamped on afterwards. For the main window's image slots, which are `QLabel`s now, I will use a small widget that asks a source for a pixmap matching its current size and ratio. It asks again when either changes, draws the pixmap over its whole rect, and reports left clicks released inside itself. The speed button needs the same treatment: a glyph source it calls again in `paintEvent` when the ratio moves, and a `sizeHint` measured in device-independent size, or hints double on 2x screens. Its state strip (up, greyed, darker, lighter, side by side) has to keep the ratio of the glyph it is built from.

Beyond this file, callers of the picture functions must pass a ratio, the form's image members change type, and `ProtocolPanel::makeButton` stops taking an icon kind and uses the tool icons. The exact button-to-name mapping in the panel still needs a look.

Tests should pin down the following. A picture asked for at ratio 2 has twice the device pixels and reports ratio 2, with a device-independent size equal to the requested one. Different sizes or ratios give distinct cached pixmaps, while a repeated request returns the cached one. An empty size yields the design size. The four-state strip is four times as wide, keeps alpha, and carries the input ratio. The icon engine returns a pixmap of the device size it was asked for, including in Disabled mode.